Decoding a single LZ4 block currently means setting up the full streaming decoder. The LZ4 frame walker and the compressed-data probe each have to configure options, start the decoder and run one step just to decode one whole block, with or without a history window. This is heavy and easy to get wrong. There should be a direct, one-call way to decode one LZ4 block into a buffer, optionally against a history dictionary, that returns the byte count or a negative error.

In the frame walker, each non-stored block fills a DecoderOptions with blockSize set to room and wholeBlock set, and adds the history as a dictionary when the frame does not use independent blocks. It then calls startDecoder for Codec::Lz4Block and one decodeStep that has to return Step::End. Lz4Walk keeps a StreamDecoder member only so that it can be restarted for every block. All of this is streaming machinery wrapped around what is really one stateless call.

I plan to call decodeLZ4Block from decompress/blocks.h. It takes the source, the size, the output and room, plus a dictionary pointer and length, and returns the produced count or a negative value. With independent blocks I pass a history length of 0. The pointer then becomes decoded - 0, which is fine because the length is what counts. The decoder member goes away. On failure I print the negative return as the code in place of w.decoder.code, and produced is taken from n. The probe in the other file moves to the same helper, with a null dictionary and a string for the error message. Both now include decompress/blocks.h instead of stream.h, and the helper sits under decompress/, so the layering test that allows library calls only there should still pass. I still need to confirm that the helper's negative results match the codes people expect to see in the "decomp error" line.

Tests should cover a linked-block frame, where matches reach back into the history, and an independent-block frame. They should also check that a corrupt block still reports the block number and offset and stops the walk.